The near-vector grid only finds vectors that match within a fixed 1e-6 in every component. I now need the same fast lookup to find control points that coincide within 1e-4, so that meshes can merge duplicate points together with their skin cluster weights without comparing every pair. The grid should accept a tolerance when it is built. Its default stays 1e-6 so that the existing grouping of corners by equal normals behaves exactly as before, and vectors too far out to place on the grid must still be skipped.

Right now `CellOf` is static and divides each component by the `kTolerance` constant. Before that it refuses any component whose absolute value is not below `kLargestOnGrid`, which is 1e12. `Near` also compares against the constant, so `Build` and `VisitNear` both depend on a width of exactly 1e-6. I could pass a tolerance into each call. But then `Build` and `VisitNear` could be given different widths, and matches would be missed without any sign. So I give the grid an explicit constructor with a default of `kTolerance`, store the value in `tolerance_`, and make `CellOf` a const member. `Near` takes the tolerance as a defaulted parameter, so existing static callers stay valid, and `VisitNear` passes `tolerance_` to it.

The off-grid check has to change as well. A limit of 1e12 on the coordinate is really a limit on the cell number, and it only means that at a width of 1e-6. At 1e-4 the same coordinate gives a cell number 100 times smaller, so an absolute coordinate limit would be wrong for any other tolerance. So I compute `floor(vector[c] / tolerance_)` first and reject it unless its magnitude is below 1e18. At the default width that is the same bound as before, and it keeps the value inside int64 with room for the ±1 neighbour cells. Writing the test as `!(fabs(cell) < ...)` still rejects NaN. A zero tolerance would divide by zero and produce infinities or NaN, which get rejected, so callers probably need to pass a positive value.

Tests should check that the normal-sharing cases are unchanged, including the hub test. They should also check that coincident-point detection at 1e-4 chains points such as z = 5e-5, 9e-5 and 1.5e-4 back to the origin. I am also reflowing the sort comparator, which is formatting only.